While a sweep or time run is measuring, each periodic chart update gets slower the longer the run goes. It seems to redraw the whole series and rescan every value for the Y limits. Late in a long run this makes the window sluggish. I want each live update to cost about the same early and late in a run. The live trace should still look like the usual plot. The plot drawn at the run's end should still show every point.

During a run, showProgress calls drawSweep(false) or drawTimeRun(false), and each of those rebuilds the chart from the whole series. The Y limits come from the file-local extremes helper, which walks every value measured so far. So each redraw grows with the number of rows, and a long run gets slower and slower to show. The fix is to remember how far the live chart has already drawn and only handle the rows after that.

In the window, a new drawLive sets up the chart once when the first rows arrive. It uses max(stepsPlanned, rows) points for a sweep and kTimeChartPoints for a time run. After that it keeps liveLow_ and liveHigh_ up to date one row at a time, and liveDrawn_ is reset in startRun. drawSweep and drawTimeRun lose their flag and only draw the final plot, and extremes is no longer needed. StripChart gains beginLive and appendLive. I could simply call plot() with a growing count, but plot() would redraw from the start each time, which is the same cost.

In beginLive the bucket size is fixed from the planned count. Above kMaxDrawnPoints it is ceil(planned / (kMaxDrawnPoints/2)); otherwise it is 1. Only complete buckets are drawn. A bucket adds its low and high points in index order, so x keeps increasing, and adds a single point when low equals high. A bucket that is still partial waits for more rows, but plottedCount still reports every row. A negative planned count is clamped to zero.

The test should pin down these counts:
- With 5000 planned points and values that alternate in sign, 100 rows draw 40 points.
- At 103 rows it still draws 40, while plottedCount reports 103.
- Completing the 21st bucket brings it to 42.
- With 50 planned points it draws one point per row.

drawnPoints exposes the trace's size so the test can check these.